Parts of the code base don't match the project's formatter rules. Some lines run past the column limit, and constructor initializer lists are laid out in mixed ways. Running the formatter over the project should leave nothing to change, so the file needs to match what the formatter would produce.

In this file the FileIcon constructor puts all of its member initializers on one line after the colon. That line is long enough that the formatter wants to break it. The formatter then puts each initializer on its own line with a leading comma, the same way it now lays out other initializer lists that don't fit. FileIcon::iconPixmap has a single return line that calls FileIconProvider::shared().pixmap with four arguments, and it is past the limit too. I break it after isDirectory and align the rest under the opening parenthesis. I'm not changing any behaviour. The arguments, their order and the std::max/std::lround rounding stay exactly as they are.

The same formatter pass reaches other files. Short constructors get folded onto one line, long calls get wrapped, and a struct brace changes position. I'm not hand-tuning any of this. I accept whatever the configured tool produces so that later runs stay stable. No test needs new assertions. The existing build and tests should simply pass as before, and a formatter check in dry-run mode should report no differences.